A layer above the editor works out values from the document, such as the layout's page count, and wants to keep them with the editor rather than redo the whole layout on every call. Today, edits made through the editor only update its own position index. Nothing tells any other holder of derived data which part, block or row changed. Format-only edits, such as a cell width or border, tell no one at all. Every edit in this file needs to report what it touched, so that such cached results stay correct.

Right now the table, picture and cell-text edits here call `changedFrom` on a `PositionIndex` directly. Some go through `positions(ref.partCode)`, some through `positions()`, and some through a local `index`. That keeps the character positions right and nothing else. `setCellAttribute` changes width or borders and reports nothing, because positions don't move. A layout cache, though, would then keep a stale page count.

I'm routing every one of these through the editor's new `changed(part, block, row, moved)`. It forwards to the position index only when `moved` is true and always forwards to the cache if one is set. `setCellText`, `insertRows`, `deleteRow` and `insertPicture` keep the same block and row arguments they pass today, now with `part_` or `ref.partCode` named explicitly. `setCellAttribute` gets a call with `moved` false at row `row - 1`, made before the switch because every case returns straight away. Calling it for an attribute the switch doesn't handle costs only a spurious invalidation, which is harmless. In `deleteRow`, when the table empties and its block is erased, row 0 at that block still marks everything from there on.

A single hub is better than handing each call site the cache as well, because the mirrored calls would drift apart. Tests should check that a fake cache sees the right part, block and row for each edit, including format-only ones. They should also check that positions are still correct after row insert and delete.